The PNG plot draws every stroke as a thin line, so the tool's sweep is lost when a picture is saved as .png. In the top view the band should be as wide as the tool, and in the side view the width the tool covers should be a filled shape. The SVG output and the on-screen path view draw the sweep, and the PNG needs to match them. The plot command also needs a way to ask whether PNG output is available in this build, so it can refuse .png cleanly and suggest .svg instead.

Today renderPng draws each stroke in scene.strokes the same way. It builds a pen from the stroke's colour, dashes it when the stroke is dashed, makes it 2.0 wide if the stroke is wide and 1.0 if not, and draws a polyline through the xy pairs. The scene now carries sweep strokes. A band stroke has a width in pixels, taken from the tool diameter times the view scale. A filled stroke is a polygon for the side view. A plain polyline at one pixel would show a band as a hairline and a filled rectangle as an outline, so the PNG would not match the SVG.

I'll move the per-stroke drawing into its own helper with three cases. A filled stroke gets no pen and a solid brush, is drawn as a polygon, and then the brush is reset so later drawing is not filled. A band stroke uses its own width as the pen width, with round caps and joins so joined feeds look like one continuous swept area, which is how the SVG draws it. Other strokes keep the current dashed and wide behaviour. The sweep strokes come before the moves in the scene, so drawing in order already puts them underneath.

The plot command now calls pngSupported before writing a PNG. This Qt renderer answers true. A build without Qt probably needs a version that answers false, and that still needs a look. A test should render a scene with a band and a filled stroke and check that pixels inside the band, away from the centre line, and inside the polygon get the sweep colour.